A worksheet wider than the paper is always squeezed onto one page across. Columns that do not fit should go to pages of their own, printed down the sheet first and then over. "Fit to N pages wide" should be honoured as well, so wide sheets stay readable.

At the moment paintPage takes the page's rows from layout_.pages() by index. It sets grid.left and grid.right to the print area's left and right edges, so every page spans every column. The layout is being changed to split columns into bands. pageCount becomes the number of row pages times the number of bands, and the order runs down first, then over. Once that happens, indexing pages() directly with the page number breaks for any page past the first band.

So the painter should ask the layout through pageRows(page) and pageColumns(page) and use the band's first and last columns as the grid's horizontal bounds. Both the painter and pageRect then go through one mapping instead of repeating the arithmetic. Merged areas are still chosen by intersecting them with the held area, which now uses the band's columns. A merge that straddles two bands is therefore kept on both pages, and that is probably worth checking when painting. The page range check against pageCount stays as it is.

A test should pin down that page 1 of a sheet with several row pages keeps the first band's columns, and that the page after the last row page starts again at row 1.